When a string constant is joined with a float or bool constant, for example "x" + 1.5 or "x" + true, or a float or bool constant is cast to string, the compiler emits a run-time conversion and join. A join with an int constant already folds into one string. Float and bool constants should fold the same way, inside defines too: a bool gives its word, and a float gives the shortest text that reads back to the same float. Comparisons such as "1.5" == 1.5 should then fold as well.

Separately, a float constant beyond the double range currently comes out as 0 instead of infinity. Very long numeric constants should also keep their exact value.

Today the string folder only turns an int operand into text. When one side of a string join is a float or a bool constant, it pushes the value and emits a conversion opcode (0x4C for a float, 0x4B for a bool), then the join (0x56). A (string) cast of a float goes the same way, with a copy after the conversion. A define built from such joins therefore cannot become one literal either. Both values are already known at compile time, so the conversion belongs in the compiler. Each of these cases should collapse to a single push of string 0.

The key choice is the float's text. Printing with a fixed precision such as %g would lose values or show noise digits. I want the shortest digit string that reads back to the same float, written in the constants' own form: digits, a point, digits. So 2 becomes "2.0", 1e20f prints all of its integer digits with ".0", and 1e-45f prints all its leading fraction zeros. Then "1.5" == 1.5 agrees with the folded text, and 3.14159265 becomes "3.1415927". A single-precision shortest conversion gives the digits, and I reshape them into fixed form. The odd values need their own words: "inf", "-inf" and "nan", and -0.0 keeps its sign as "-0.0". Bools become "true" and "false".

Round-tripping only holds if FloatConstant reads these texts correctly, and it has a gap. It calls from_chars in fixed format and ignores the result. On result_out_of_range the value is left untouched, so a literal with more than about 309 integer digits reads as 0. It should be +infinity, as any value beyond the float range already is. A literal too small for a double should be 0. I can tell the two apart by whether a non-zero digit appears before the point. The sign comes from unary minus, so negating gives 0xFF800000, and an (int) cast of it saturates as usual.

Long literals are a related concern. Literal text is limited in length elsewhere (kMaxLiteral is 2048), and the digit strings here can run far longer. I'll add a helper that shortens a constant's text to a given room, at least 64 characters, without changing its value. It drops leading zeros first, and for hex it keeps the "0x" prefix. Integers beyond their width saturate anyway, so excess digits can go. Integer parts longer than 400 digits are infinite for a double. Dropped fraction digits far past a float's precision matter only in whether any of them was non-zero. If one was and the last kept digit is 0, that digit becomes 1, so rounding still happens as written. Where the scanner hands numeric text onward, it probably needs to call this helper; I still need to check that path.

The header declares FloatConstant, NumberText and FloatText together, and the doc comment on FloatConstant gains the infinity and zero rule. The tests include SyntaxTree.h to reach them directly.

Tests should pin down the folded code and string text for each join case: "v16777216.0" for 16777217.0, "v0.33333334" for 1.0 / 3, bools on either side, and comparisons that fold to true. A define chaining float, bool and int parts should give "v1.5wtrue7". For FloatText I'll check the fixed edge values and walk the bit patterns in steps below infinity, asserting that each text reads back exactly. The numeric cases should cover infinity beyond the double range with either sign, saturating casts, underflow to 0, thousands of leading zeros in decimal and hex, and a tiny digit past a 3000-zero fraction that still rounds 1.0 correctly.